The pages show error text exactly as it arrives. That means curl and system messages stay in English, raw HTTP codes have no context, epoch-millisecond timestamps appear as bare numbers, and machine tags like "parse-failed" are left as-is. The pages are otherwise in Chinese, so these errors should be rendered in plain Chinese that an operator can read at a glance.

Today a source's stored error string, whatever the fetcher or the store wrote, lands on the page untouched: the output of curl_easy_strerror, strerror, "HTTP 503", "暂停至 <millis>: HTTP 429", or a parenthesised reason tag. I want one function, PlainError, that the page code runs over each error before showing it. It keeps any prefix such as "RDAP: " and maps known curl and errno messages to short Chinese phrases. It wraps a bare HTTP status as "服务器回答 HTTP …", rewrites the millisecond time after "暂停至" through the existing FormatShortTime, and turns ASCII "(parse-failed)" into the full-width "（无法解析）". Text it doesn't recognise, including text already in Chinese, passes through unchanged. Keying on the library's own strerror strings instead of adding error codes to the stored text avoids touching the store format.

The test should compare against curl_easy_strerror and std::strerror at runtime rather than hard-coding the English wording, because that wording varies by build. It should cover a prefixed timeout, a TLS connect error, ECONNREFUSED, a 503, a 429 pause with its time, the parse-failed tag, and an untouched Chinese message. I also need <cstring> for strerror.